The monitor panel test fixture always hands each started panel the real file-dialog service. That makes it impossible to test how a panel behaves with a different or missing dialog service. Tests should be able to choose which service the next panel receives.

Right now startPanel builds the PanelContext by passing &dialogs directly, so every MonitorPanel created by the fixture gets the RealFileDialogService, which is driven by the openPath and savePath members. A test that wants to observe the panel with a stub service, or with no dialog service at all (the context already takes a pointer, and the next field is passed as nullptr), has no way to do it short of building its own context by hand.

I'll add a pointer member that defaults to &dialogs and have startPanel read it. Existing tests keep their current behaviour with no edits, and a test only has to reassign the pointer before calling startPanel. A parameter on startPanel would also work, but its signature already has defaulted width, height and root, so adding another trailing default is awkward. The pointer has to stay valid for the panel's whole lifetime, so test-local services need to outlive the panel. New tests should probably cover a panel started with a nullptr service and one with a recording fake, and check that the panel actually consults the injected service.